When the login page sends its reply through the embedded browser, the launcher converts the text to the system's ANSI code page before handing it to the login owner. Any character that code page lacks is silently replaced, for example a Korean or German letter on a Chinese system. Users with such names or tokens then get a corrupted login payload. The owner should receive every character the page sent, whatever the system's code page. Debugger lines may still show only what the code page can display.

Today OnLogin runs the page's wide JSON through a local ToAnsi helper, which calls FromWideLossy with the ANSI code page. It uses that one lossy string both for the debug line and for mLoginCallback, so the callback loses whatever the code page cannot represent. OnOpenUrl uses the same helper for its log lines, and calls WideToUtf8 directly for the web-address check. The project now uses distinct text kinds: Utf8Text, AnsiText and Gbk936Text. WideToUtf8 returns a Utf8Text with Bytes(), and DisplayText gives an AnsiText for debugger lines. That makes the split clean.

The login payload goes to the owner as WideToUtf8(text), so every character survives, and mLoginCallback takes a const Utf8Text&. The log line uses DisplayText separately, because a debugger line is meant for reading and not for exact round-tripping. The ToAnsi helper goes away, and both open_url log lines use DisplayText as well. IsBrowsableWebAddress takes the UTF-8 bytes through Bytes(). CallPage still widens the outgoing json as ANSI, so I wrap it explicitly in AnsiText, since AnsiToWide now wants that kind. Whether callers of CallPage really pass ANSI is worth a later look. The login window's own callback, which logs "LoginWindow, AppLogin, param:", also has to take the new type. It probably needs DisplayText-style handling for its own line.

The test should feed a reply containing a Chinese, a German and a Korean letter. It should check that the debugger lines match DisplayText of the wide text, and that the owner receives the exact UTF-8 bytes. The existing ASCII case must keep passing unchanged.